Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines and nested conditional chains are misaligned. Reformat them so the code reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

This test file has two places that break the style. In ReadsWhatMutagenWrote, the declaration that calls read_common_tags with folder_->path() + file.name, fields and codec_ runs past the column limit. In TellsNoTagFromUnreadable, the chained conditional that turns the read result into an error number, "no tag" or "fields" has its operands padded with extra spaces, and its last branch sits one column off from the branches above it. I break the long call after the assignment and indent the argument list. I collapse the padding so the chain lines up the way the formatter would put it. Nothing semantic changes: the same calls, comparisons and expected strings stay in place.

The same cleanup is needed elsewhere. The read_common_tags declaration in the header has a misaligned continuation parameter. TagJournal::record and record_written have say(...) calls that need rewrapping. Doing it all at once keeps formatting noise out of later functional changes. No new test applies. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.